The readme viewer should cope with whatever sits at the readme's path, not only a normal enciphered file. Today nothing checks what happens with a named pipe, a folder, a link to a device, a huge sparse file, garbage, a read-only file or a symlink. The viewer must never hang, must never touch the file, and must show its integrity message unless the file is the whole, valid readme.

`readme::readReadmeFile` returns an optional string. The existing test covers missing and oversized files, but not files that are hostile in other ways. A FIFO can block an open or a read indefinitely. A link to a device can stream without end. A sparse file can claim a huge size. I want one parameterized suite that plants each kind from the shared hostile-file helpers that the library and key-store suites also use. Each case plants a correctly enciphered readme of exactly `kEncipheredLength` characters, so the only thing that varies is the kind of path.

The test should pin down four things. First, the read returns within a deadline; it is wrapped so that a hang becomes a failure, not a stuck run. Second, the read-only file and the symlink to a good file both yield the clear text, because reading through them is legitimate. Third, every other kind yields nullopt: folder, fifo, device link, sparse huge and garbage. The reader probably already goes through the size-limited whole-file read, but that still needs a look for the fifo and device cases. Fourth, the path's state is identical before and after, since the viewer never writes.